The temporal pruning in the forward search (dropping a state whose network forces two clashing effects to one instant) only sees effect instances that already have a point in the state's network. We want the search to stop giving every one of the problem's own timed effects a network point. Once it does, those effects would escape the pruning, and the owner of the network would have no way to add its own ordering constraints.

We also need a cheap way to ask whether a remaining list of timed events still holds an effect, and a cheap way to read a timed event's offset in double searches.

The default behaviour must stay exactly as it is.

Today `to_prune_for_temporal_reason` builds `by_time` from `network.potentials`. It keeps each id whose label `is_effect`, sorts, and groups the instances that share an earliest time. For every pair that `effects_clash` under `rules`, it copies the network twice. One copy gets q before p and the other gets p before q, each through `add_le` on the interpreter with `-network.epsilon`. If both copies come out inconsistent, the state is pruned. This works only because every effect is a network point reached through the interpreter. If the search pins the problem's timed effects by their fixed time instead of adding points for them, they never reach `by_time`. Constraints touching them also cannot go through the interpreter as they do now.

So I want the caller to be able to extend the pruning without the pruning knowing how the network is owned. A small struct of two optional `std::function`s, templated on T, does this. The first appends the pointless effect instances to the (time, id) vector before the size check and the sort. The second replaces `add_le` when ordering two instances in a trial network. The hooks go in by const reference with a default of `{}`. An empty hook falls back to the present path, so existing callers keep their behaviour unchanged. I wrap the choice in a local lambda so both orderings use it. I prefer this to subclassing the network or adding a virtual interface, which the templated `SearchState<T>::Network` does not invite. I also prefer it to having EventTables reach into the search's bookkeeping. The explicit instantiations for double and rational, and their extern declarations, have to gain the new parameter too.

For the cheaper queries, I add a `double offset` beside the rational `key` in `FixedTime`. An `offset_as<T>()` returns the double directly for double searches and the rational key otherwise, using `if constexpr`. That probably saves a rational-to-double conversion on every lookup. I also record `has_timed_effects` for the end-pinned ([0]) and start-pinned ([1]) sides. A vector `effect_from` is kept per side, indexed by position in `global_end_events` or `global_start_events`, and says whether an effect sits at or after that position. `holds_timed_effect` can then answer a list that is still whole from its head onward with a single lookup. It should probably fall back to a scan for a list that has been cut in the middle. An empty list must answer false, and when a side has no timed effects at all the flag answers without touching the vector.

`build_global_events` has grown too long to also fill these tables. I split it into three steps. `sort_problem_statements` numbers the fluents from the start assignments and groups the effects and conditions. `make_timed_events` files the events into the two time tables. `note_fixed_times` records the fixed times, and now also the offsets and effect positions, in flatten order. Keeping that order is the edge case that matters: `position` must match the flattened vectors exactly.

Elsewhere, the todo lists gain a way to drop an event only from a list its own action heads. A list that merely has the event at its head keeps sharing its chunk. I need the new includes for `std::uint32_t`, `std::function` and `std::is_same_v`.

Tests should pin down a few things. First, a network with no hooks prunes exactly as before. Second, a hook that adds an unpointed effect at the same fixed time as a clashing pointed effect causes a prune. Third, `holds_timed_effect` agrees with a plain scan for whole, partial and effect-free lists. Fourth, `offset_as<double>` equals the converted key.